After a user logs out, closing the login window that reappears ends the program but leaves the remembered account in place, with auto-login still ticked. On the next start the program logs straight back into the account the user just left. A remembered account should survive only when this run never had a session, for example during an outage or when the window is closed early. Once the user has logged in and then out, closing the login window should forget the account so the next start waits.

Today the login window's unload asks rememberedAccountOnUnload with two inputs: whether the box is ticked and whether someone is logged in. Ticked with nobody logged in always means Keep. The Logout test "ClosingTheLoginWindowAfterwardsEndsTheProgramAndKeepsATickedAccount" pins that down: it expects autologin to stay "1" and username to stay "vip" after the close. Those two inputs cannot tell "never logged in" apart from "logged out", so I need one more bit: whether this run had a session at all. I'll keep that in a global, LoggedInThisRun, set on a successful login. I won't infer it from LogoutPending, because a failed login's answer can clear that flag later. The rule becomes: Store when ticked and logged in; Keep only when ticked, not logged in, and no session this run; Clear in every other case. A forced logout caused by a login elsewhere also counts as a session.

In this test fixture, the teardown has to reset LoggedInThisRun together with the other shared flags. If it doesn't, one test leaks state into the next. I'll rename the test to say the account is forgotten, and assert that autologin becomes "0" and username is empty after the close that follows a logout. The other fixtures need the same reset. The RememberedAccount table test should cover six of the ticked, logged-in and had-session combinations. The Login unload test should show the account kept only when the box is ticked and no session was had.